When the object store rolls back an open batch, for example because a driver transaction is rolled back or the store is closed, a database that began a batch inside it still ends it as if nothing happened. It should report failure instead, so callers do not take writes that were discarded as kept.

Today ObjectStoreDatabase::BeginBatch sets in_batch_ after the store's BeginBatch succeeds. EndBatch clears the flag and returns store_->EndBatch() whenever a store is still there. The store is gaining AbortBatch, which ends every nested batch at once and counts itself in AbortCount. After an abort, a database that began an inner batch would call EndBatch on a store whose batch is already gone. The store's EndBatch answers false when no batch runs, but if the driver or someone else has meanwhile begun a new batch, this call would wrongly end that batch.

I will record the store's AbortCount in a new member, batch_aborts_, when the database begins its batch. In EndBatch I compare the count again: if it changed, or store_ is null, I return false without touching the store. Checking InBatch alone is not enough because a later batch looks the same. A counter is what the driver's own transaction code probably uses too. Tests should pin three cases: a database batch aborted from outside makes EndBatch return false; it leaves a batch begun afterwards open; and a normal end still commits.